The simulator that drives Kesto's dialogs under Wine has two gaps. First, it has no way to press keys. Scenarios cannot check that Enter takes the default button, that Escape closes a dialog, or that Tab, the arrow keys and F4 work inside a dialog. Second, it cannot confirm that a run is happening at a given display DPI, so a run that asks for high DPI can quietly go ahead at 96.

There is also a false match. When a dialog shows a tooltip or has a drop-down list open, the simulator picks up those windows as though they were separate dialogs.

Scenarios need to be able to press keys by name. They also need to ask for a DPI and fail with a clear message when the display does not match.

Today `collectWindow` gathers every top-level window on Kesto's thread except the main window and `kestoActiveWindow`. It then splits them by whether their class is the standard dialog class. The new backend code creates a tooltip window, and a drop-down that is open shows its list as a top-level `ComboLBox`. Both count as Kesto's windows, so a tooltip or an open list gets counted as an extra non-standard dialog. Any scenario that hovers a control or opens a drop-down would then see a dialog that does not exist. I'll skip the `tooltips_class32` and `ComboLBox` classes in `collectWindow`, before the standard-dialog check. Both are part of the dialog they belong to.

For keys I'll use a small table that maps names to virtual keys: enter, escape, tab, up, down and f4. I could use SendInput, but it depends on the foreground window and on real input focus, and both are unreliable under a headless Wine. I could send WM_COMMAND IDOK, but that skips the dialog's own keyboard handling, which is the thing I want to test. So I'll post WM_KEYDOWN and WM_KEYUP to the control that has focus on Kesto's thread. I get it from `focusOfKestoThread`, and fall back to the dialog's handle when nothing has focus. The lParam values are a repeat count of 1 on key down, plus the previous-state and transition bits on key up. These messages go through Kesto's own message loop, so IsDialogMessage or the backend's translation sees them as real keystrokes. An unknown name returns an error naming the key. The native headless build needs its own `pressKey` too. There it maps escape to the close box and enter to the default button, and refuses every other key.

For DPI I'll call `SetProcessDPIAware` so the simulator reads the real display DPI instead of a virtualized 96. Then I'll compare LOGPIXELSY with the DPI that was asked for. On a mismatch the error says what the display actually runs at and points to `bin/kesto-sim --dpi`, which sets up a matching Wine prefix. The headless `useDisplayDpi` accepts only 96.

Tests should cover these cases. Hovering a control that shows a tooltip, or opening a drop-down list, must not add a window to the collected set. Enter should fire the default button and Escape should close the dialog, in both builds. Tab and the arrow keys should reach the focused control under Wine. An unknown key name should give the "no key" error. A run at 144 or 192 DPI should pass the DPI check in a matching prefix and fail with the explanatory message in any other. The command parsing that calls these two functions probably needs wiring up as well.